The pixel blend kernel sources do not match the project's formatter style. Short functions, one-line `if constexpr` / `else` pairs and template specializations are packed onto single lines. Trailing member comments are aligned by hand. Running the formatter over these files rewrites large stretches of them, so any real edit to the blend, blit or stretch code arrives buried in unrelated whitespace churn. I want these sources to be exactly what the formatter produces, with no change in behaviour, so that later reviews show only real changes.

Right now the blend helpers are written compactly. The `kShift`, `kMax` and `kWidth` variable templates put `template <>` and the specialization on one line. `MulDiv` and `Store32` are one-line function bodies. Most `if constexpr` branches sit on the same line as their condition, with a trailing `else return …`. This pattern appears in `Blend`'s halving path, the add/subtract path, the Mode 0 interpolation, and `LoadDest`/`StoreDest`. The `Ctx` member comments are padded to a column by hand. None of this is wrong, but it is not what the formatter emits, and the sibling files for the SIMD row operations, the blit job and the stretch job have the same drift.

The cause is simply that the code was written by hand in a denser style than the formatter settings allow. As far as I can tell, the formatter breaks template declarations onto their own line, never keeps a short if that has an else, or a short function, on one line, and uses two spaces before trailing comments. I can see that from the shape of the output it produces. Fixing a few spots by hand would leave the next formatter run still producing diffs. The only stable fix is to run the formatter over every affected file and accept its output wholesale. Trying to tune the settings so they tolerate the compact style would make every other file in the project inconsistent instead.

I need to confirm this is purely a whitespace change. The unbraced `if constexpr (…) stmt; else stmt;` pairs become the same statements on separate lines. Since none of them nest another unbraced if, the `else` still binds where it did. The nested one in `Blend`'s K == 1 branch sits inside braces, so it is also unaffected. Splitting `template <>` from its declaration does not change which specialization is declared. The `Ctx` layout and its members stay identical; only the comment spacing moves. No expression, constant or shift amount is touched, including the 0x7F7F7F and 0x7BEF halving masks and the `8 * (n + 1)` shifts.

The SIMD file needs the same treatment. Its long `_mm_srli_epi16` expressions get rewrapped at the column limit, and the `RowOp1`/`Row16Op1` dispatchers are expanded. In the blit file, `kRowFor` and `kRow16For` each become a ladder of one branch per line. In the stretch file, `StretchJob`'s comments are realigned and the `PickStretchFlags` ternaries are rewrapped. I should format every file that shares these kernels in one pass, so the tree is left formatter-clean rather than half converted. I also need to check whether any other sources in the project still differ from the formatter output.

One thing to watch is that the formatter does not reflow the hand-written explanatory comments in a way that changes their meaning. An example is the comment above `CopyRun` about run lengths being a multiple of 2 bytes. Wrapped comment text should still read correctly afterwards.

For verification, the existing blit and stretch tests should pass unchanged, and the pixel output for every mode, variant and depth should be byte-identical before and after. Ideally the compiled object code is identical too, which would prove nothing semantic moved. Finally, running the formatter a second time over these files should produce no further changes, because that idempotence is the actual goal of this work.